When a participant's name is edited in the participants list, any spaces typed before or after it are kept. The row then shows a name that differs from what should be stored. Names should be saved without the surrounding spaces, and the row should show exactly what was saved.

Today the participants panel gives RecordModel a saver that passes the committed texts straight to UpdateParticipant for the listed draw. The texts arrive as a const QStringList, so the saver cannot report back anything it changed. Leading and trailing spaces go to the record as typed, and the row keeps showing them. If I trimmed only inside the saver, the stored value and the displayed value would drift apart. So I am changing RecordModel's Saver to take the texts by non-const reference, with a comment saying the row shows whatever the saver leaves in them. The panel can then trim each text with trimmedText from data/TextNumber.h before saving.

RecordModel still needs a look. It has to pass a mutable list and then put the adjusted texts back into the row. I probably want that to happen only when the save lands, since a failed save keeps what was typed. Any other setSaver callers need the new signature. A test should commit a name with spaces around it, then check that both the stored value and the displayed cell are trimmed. It should also cover an all-space entry and a failed save with no listed draw.